When the excavation depth, the widths Wa or Wp, or the water depth DWe are not finite numbers, such as NaN, the p-y curve builder still runs and can produce meaningless curves. It should reject these inputs with a clear message that names the bad value. The retained-side load calculation should get the same kind of check.

BuildPyCurves returns early when the p-y option is 0. Otherwise it goes straight to BuildExternalOnly or the other branch without checking that the scalar inputs it relies on are finite. A NaN or infinity in excavationDepth, activeWidth, pyWidth or waterDepthExcavation would probably pass silently into the curve math, because comparisons with NaN are all false. I'll add a small table that pairs each value with a readable name and loop over it, throwing TorvikError with "The <name> is not a usable number." This is the same pattern the retained-side load code is getting. Compared with separate if-statements, the table keeps the wording uniform and makes it easy to add a field later.

The check goes after the option-0 early return, so a wall with no springs is not rejected over values it never uses. I also need to include <utility> for std::pair. On the test side, the retained-side suite gets a NotANumber case for DWb. A similar NaN case for one of these fields should probably be added to the p-y curve tests, checking the exact message. It should also confirm that option 0 still returns cleanly.